The estimate window (設定判別) shows a posterior from typed counts or from the main window's runs, but those counts cannot be kept. A player who types in a machine's figures, or plays runs, loses them unless they copy them into the counter by hand. The window should be able to store the counts it is using as a new session of 記録 (カウンター). The player confirms the name. The counting window's list should show the session at once. When saving fails, the window should say why. During the guessing game (当ててみよう), neither the name nor the notes may reveal the secret settings.

Today the estimate window reads its counts through ReadInputs into an Observation and a Prior, and it can keep an unfinished draft in the sessions' file through draftStore_. It has no way to turn those counts into a real session. The counting window, for its part, lists only what it loaded itself. So the user's record of spins, BIG, REG, replays, cherries, misses, wins and units per row lives only in the window. When the window closes, only the draft remains.

I plan a "記録として保存" button in the answer area with a note label beside it. The saving goes through the store the window already opened for drafts. This is better than opening a second connection, because it reuses what is already open. It also means that when the store failed to open, I must remember the reason (opened.problem) and report it through StoreProblemJa instead of failing silently. Before anything is asked, the counts must pass ReadInputs. If they don't add up, the note gives the error, no dialog opens and nothing is stored. The name comes from a QInputDialog with a default: "設定判別" and the time for typed counts, or the main window's settings for its record. For that I need to keep the main and sub setting indexes when a run ends. If secret_ is set, or there are no runs yet, the default must be a neutral "メイン画面の記録" name instead. Cancelling stores nothing.

The session should be typed mode. It should open with a spins event and then hold one event per role and per win, all at the same timestamp. Wins whose units were not given, or all wins when units are not recorded, should carry zero units. That way ObservationOf on the stored session gives back exactly the window's Observation, and therefore the same posterior.

After a save, the window emits sessionSaved. MainWindow connects that signal to a new CountingWindow::ReloadList. ReloadList reloads the list while keeping the current selection. The connection only acts if the counting window is open.

The tests should pin down several things. Typed counts save under the typed Japanese name, and the offered default starts with "設定判別 20". The save note says 保存しました. The stored session reproduces every count and the posterior, and has 1+590+5 events, two of its wins without units. The counting window's list grows by one, with the new session at the top. Unticking units-recorded stores wins without units and still matches the shown posterior.

For the main-window record, the test checks that the default name contains メイン and サブ with the combo texts. During the demo, a cancelled dialog stores nothing. The offered name never mentions 設定, and the stored notes never mention 設定 followed by a digit. Counts that don't add up are refused with "入力に誤りがある" and no modal dialog. To make the store unopenable, the test puts a directory at the sessions' path. Then saving must report "回数は保存されていません" without asking for a name. Afterwards the test cleans up the directory.